Signing a transaction is slower than it needs to be. The signer computes the public key and the signature separately. Each result then pays for its own conversion to affine coordinates. Verification also runs two separate scalar multiplications on the public key: one for the subgroup-order check and one for the challenge multiple. I want signing and verification to do less redundant curve work. The public key, the signature and verification results must stay exactly the same as today, including the affine coordinates, key zero and points with a small-order component. This path runs on every signature, so its cost matters.

Right now sign_msg_with_key_x calls sign_raw_message and then public_key. Each of these produces a PrimeOrderPoint that is made affine on its own. That is two field inversions where one shared inversion would do. Verification has the same kind of waste. It multiplies pk by the subgroup order l to check membership, and it multiplies pk by the challenge c. These are two independent runs of mul_var, and each one walks its own chain of doublings of the same point.

I will add two things to the eddsa header. The first is sign_raw_message_with_key, which returns a KeyAndSignature and normalises pk and R together with a single inversion. The second is two_multiples_var. It returns (a·P, b·P) for public integers a and b below 2^256, using one shared chain of doublings. I keep public_key and sign_raw_message as they are, because callers and tests still use them and the benchmark measures the two-call path. An alternative is to batch-normalise inside sign_msg_with_key_x directly. I prefer a named eddsa entry point, because then the equivalence can be tested at the library level. The signer switches to the combined call with a structured binding. Its own verify_own_signature check stays in place.

Several edge cases need attention in two_multiples_var. Either scalar can be zero, so the result must be the identity. Scalars can have very different lengths, so the shared chain has to keep going until the longer one runs out and must not stop early on the shorter. The top bit of limb 3 must be handled, as must all-ones and l itself. The point may carry a small-order component. In that case l·P is not the identity, and the result has to match mul_var exactly and not take any subgroup shortcut. For the combined signer, key zero gives the identity as pk. The shared inversion then involves a z that has to be handled correctly, and I want z to come out as one for both points.

The first test compares two_multiples_var with mul_var on each scalar separately. The scalars are zero, 1, 7, 9, l, all-ones, 2^255, a sparse pattern with the top bit set, and random values cut down to one to four limbs. Each is applied to a random key point with a small-order point added to it. I pair each scalar with every third scalar in the list, which keeps the run cheap while still mixing lengths. The second test checks that sign_raw_message_with_key matches the separate calls on affine xy for both pk and R, that z equals Fr::one() for both, and that s is equal. It covers key zero, nonce one and messages of varying length.

Separately, I am adding a benchmark for sign-and-check so the cost of the separate-call path can be measured. I am also tightening some field kernel tests. One adds a 0 − b case to the subtraction check. Another feeds powers of the root of unity into the square-root check. A third adds a test that checks sqrt_ratio_var against sqrt_var of the quotient.